The move-list style is kept as one-letter strings ("A", "P", "L"), and every place that reads it compares against literals. A typo or an unknown value simply does nothing, with no warning. The style should be a closed set of choices that the compiler checks, so each reader must handle every style.

Today `m_state.MoveListStyle` is a string. The annotation handlers `cmdSetAnno_Click` and `cmdClearAnnotation_Click` refresh the move list only when it equals "A". `txtMoveList_DblClick` widens the selection to the whole word unless the style is "P". `ShowMoveList` and `moveListOfStyle` pick the list through an if-chain on "A", "P" and "L". Any other value, such as a lowercase letter or an empty string, silently produces no list. I'm replacing the string with a `pavisto::ListStyle` enum whose values are Annotated, Paragraph and List. I prefer that to named string constants because a switch over an enum lets the compiler warn about any style that isn't handled.

In this file the only work is to swap each literal comparison for the matching enumerator, and the behaviour stays the same. Elsewhere, `ShowMoveList` and `moveListOfStyle` become switches. Wherever the setting is loaded, saved or chosen from a menu, it probably still maps to and from the old letters, and that needs checking so that stored settings keep working. A test should check that each style yields its own list, and that double-clicking in Paragraph style leaves the selection as Qt made it.